MsgBox calls and the tests that check them pass bare numbers like 36 for the button/icon style. These are hard to read and easy to get wrong. Each style should be spelled out with the VB-style named MsgBox constants so the intent is clear.

In this test file, a modal-dialog test has the opener call forms::MsgBox("Desea eliminar el contrato", 36) after the Picker returns. The expectation then checks that the recorded Buttons equal 36. The 36 is a yes/no prompt with a question icon, but nothing says so, and the test only agrees with the code because both carry the same magic number. I am replacing both with forms::vbYesNo + forms::vbQuestion, which adds up to the same value, so behaviour and the recorded message do not change.

I keep the sum written out instead of adding a combined constant. That mirrors the VB idiom and matches the other forms and tests, which switch 36, 68 and 20 to named sums the same way and 64 and 0 to single named constants. The test should still pin the exact style value and the prompt text. Any remaining numeric MsgBox styles elsewhere still need a look.